AppDelegate's class declaration has become a dumping ground. The find-duplicates feature keeps about twenty loose members at the top level of the delegate: the dialog, its two tables and controllers, labels, the progress timer, the running scan job and its thread, the result groups, counts and unreadable list. Nothing shows which fields belong to that window, so they are easy to confuse with the merge window's or the metadata sheet's. This state should be gathered in one place that is clearly owned by the duplicate window. Scanning, cancelling and showing results must behave exactly as they do now.

The scan feature reads and writes many bare AppDelegate members today. FindDuplicatePhotosAction refuses to start while duplicateScan is set. Otherwise it clears sameFileArray, duplicateUnreadable and imageCache, and empties leftController and rightController. It shows scanDupProcesser and scanningDupinfolab, creates scanDupGifTimer lazily, and starts a worker whose queued callback checks the weak job against duplicateScan. stopDuplicateScan and ScanDuplicateFinishedHanderToMainThread use the same fields. The header lists them next to unrelated groups such as the edit-metadata sheet and the GPS window.

The problem is ownership, not behaviour. I want every piece of duplicate-window state reachable through one member, duplicateWindow, defined in the export duplicate-window part header. The other option the code suggests is to turn the scan into a separate QObject with its own slots. That would move the connect to StartScanningDupGIFImageViewTimer, the lambdas capturing this, and the tr() calls, and would change lifetimes. A plain aggregate member keeps AppDelegate as the receiver and context object, so the QueuedConnection and the timer's parent stay as they are. The change is only in how each field is named.

Everything has to move together. The scan job pointer, findDuplicatThreader, the timer, sameFileArray, the two counts and duplicateUnreadable leave the header. duplicateScanRunning must read duplicateWindow.duplicateScan. The widget pointers dupWindow, dupGroudImageView, the controllers and tables, duplicateResultlab, duplicateUnreadablelab, scanDupProcesser and scanningDupinfolab go into the same part. buildDuplicateWindow assigns them through d.duplicateWindow. imageCache and hHasRemoved are also reached through duplicateWindow in this feature. Any other code that touches imageCache or hHasRemoved, probably the table delegates in DuplicateTables.cpp and the merge code, still needs a look so nothing refers to a removed name. reloadDuplicateTable stays a method of AppDelegate and now takes duplicateWindow's tables.

There are edge cases to keep. The guard against a second scan has to check the moved duplicateScan. The finish callback has to compare against the same moved field, or a cancelled or replaced job could post stale groups. Reset order matters: duplicateScan.reset() waits for the worker, then findDuplicatThreader is nulled, both in the callback and in stopDuplicateScan. The timer is still created only once and only stopped if it exists. The no-duplicates QMessageBox keeps duplicateWindow.dupWindow as its parent and its object name noDuplicatesAlert, so tests can still find it.

The default initialisers must carry over: null pointers, zero counts, an empty shared_ptr. If the part struct forgot one, the lazy timer check would read garbage. So the part header should keep the same `= nullptr` and `= 0` defaults the delegate had. Where moving a field lengthens a line past the limit, I just reflow it.

For tests, the duplicate-window fixture's helpers need to go through d->duplicateWindow: shownGroups, shownFiles, fileCell, groupCell, noDuplicatesAlert and show. Then they should pin down what users see as before. A scan of the current library groups the byte-identical thumbnails. duplicateResultlab reads "5 Photos, 0 Videos" and is visible, while scanDupProcesser is hidden and the dialog stays open. No noDuplicatesAlert appears when groups exist. Row 0 is selected and its files are listed. Cancelling a scan should still leave no groups shown.